The tests that check an import failure's message each write their own try/catch: call the reader, record a failure if nothing is thrown, and compare the `InputError` text. Each test also includes gtest and the error header itself. This is repetitive and makes the message checks hard to read. The test files should lean on shared test support, so that checking a stop message takes one readable statement.

In the SHELX HKL reading test, the bad-input case is a hand-written try/catch. It calls `ReadShelxHkl` on text whose second line has a word in place of a number. It adds a failure if no exception comes, and otherwise compares `e.what()` against the expected message. The pattern is wordy, and it needs `import/import_error.h` just to name `InputError`. The file also includes `<gtest/gtest.h>` directly, and other test files do the same. Those other files are being moved from "test_support.h" onto "../test_files.h", which probably now brings in gtest and the shared helpers.

I'll turn the check into a single `EXPECT_EQ` on `StopMessage`, given a lambda that makes the same call. The expected string stays exactly "x.hkl: line 2 is not a reflection (h k l F² σ): '1   2 three 4 5'". That keeps both the file name and the 1-based line number pinned. `StopMessage` must still let a missing throw fail the test, not pass quietly. I still need to check how it reports that case, and whether it catches `InputError` in particular. Once the explicit catch is gone, I can drop the error and gtest includes here. The first half of the test, reading three good lines by their columns, stays the same.